The test helper that stands up a fake host for the program is named HostScope and lives in support/fake_host.h. It sets up more than the host, so the name misleads anyone reading a test. Tests should refer to it by a name that says it scopes the whole program run.

Every test that drives the program (the menu tests, the start screen, the full program, print and class/score) pulls in support/fake_host.h and declares a testing_support::HostScope. They then use its host member to feed input lines, such as "  3 xyz" for Menu, and catch Stopped. The type probably does more than fake the host, which is why the name is wrong. I will rename it to ProgramScope in a header called support/program_scope.h. A deprecated alias would leave two names in use, so I am not adding one.

The host member and its input field keep their names. Call sites need only the include, the using-declaration and the declarations. I have to update every test file, including any I haven't opened yet, and the build list for the support library. Where the includes are out of order I will sort them. The behaviour does not change, so the existing tests are the check: Menu still has to set CHOICE to 3, and the -1 cases for entries like "1a" and "4294967296" still have to hold.